The main window's result sentences become extra Tab stops whenever any assistive technology is active, not only when a screen reader runs. They should follow the screen reader, including while the desktop turns it on and off. Changed results should still be announced.

Today the comment on DescribeControls in TForm1 says it gives controls names and descriptions for assistive technology and makes the result sentences Tab stops "while it is active", meaning any assistive technology. That condition is probably too broad. Someone using a magnifier or another tool that is not a screen reader gets extra Tab stops on read-only text, which only lengthens keyboard navigation. The condition that fits is a running screen reader. The setup for announcing changed results also appears to belong with this method, and its comment does not say so.

I'm tying the Tab stops to the screen reader and updating the declaration's comment to name all three duties. The body and the screen-reader check still need a look so they match the comment. The accessibility tests should pin down that the Tab stops appear and disappear as the desktop toggles the screen reader, and that the notices of changed results fire.